ComboboxEx keeps its own process-wide registry of live instances just so the library's commands can look a combobox up by window and control id. That duplicates what the runtime already knows about loaded windows and their controls. Library commands should instead look controls up through the runtime, so extension controls need no private bookkeeping of their own.

Right now every ComboboxEx pushes itself onto a static vector in its constructor and erases itself in its destructor. ComboboxEx::find walks that vector, comparing window().id() and id(). add_item uses it to turn a ControlRef into a list. This is a second registry alongside the runtime's windows. Every other extension control would have to copy the pattern, and it depends on the destructor running at the right time.

The runtime can already find a window with find_window, and a window can find its control with find. I am exposing that pair as rt::find_control(WindowId, ControlId), which returns nullptr when no loaded window has the control. add_item then uses dynamic_cast to check that the control really is a ComboboxEx. A wrong-typed control gets the same nullptr result and the existing "names no ComboboxEx" misuse message. Once this is in place, the registry, find and the destructor can all go, and the header loses those declarations. A test should pin down three cases: adding items through a valid ref works, a ref to some other control type is reported as misuse, and a ref to a closed window is reported as misuse.